The window that sits between the directory walk, the measuring workers and the output writer is hard to follow. Its take method mixes choosing the next target with handing out the job, and results are copied into targets one field at a time. Member names such as "batch" and "half" do not say what they trigger, and nothing outside can ask how many targets are currently in the window. The code also sits outside the project's namespace. The scheduling behaviour must stay exactly the same, including standard input's ordering rule.

Today the window keeps a ring of targets with four positions. head_ is the oldest target not yet handed to the writer, unfinished_ the oldest still waiting or measuring, next_ the scan point for workers, and tail_ the end. take() first copies a finished Result back into its slot through record(), which copies state, error, figures, bytes, diagnostics and overLimit one field at a time and then calls passFinished(). It then picks the next position inline. A standard-input target is handed out only once it is the oldest unfinished target. Every other waiting target goes to whichever worker asks first.

That inline choice is the hardest part to read, and I want it in its own function, nextForWorker(), which returns an optional position. The test "the front of inputs_ equals unfinished_" appears in both take() and passFinished(), so it gets one name, standardInputsTurn(). The origin check that decides whether a target waits for its turn also appears twice, in add() and in the next_ scan. I will give it a small helper, waitsForItsTurn(), so the rule lives in one place. batch_ and half_ become wakeWriterAt_ and wakeWalkAt_, because what matters is whom they wake. The comments that speak of "batches" will speak of runs of targets instead, so they do not hint at a structure that does not exist.

The field-by-field copy in record() exists because Target is flat. I will split Target into a request part (path, origin, directory, name) and an outcome part (state, error, figures and the rest). A worker's Result can then carry a whole outcome and a position, and the window stores it with a single move. record() goes away. Job is built from the request, moving out directory and name as before. I considered keeping the flat struct and only adding a helper, but then every new result field would still need another copy line. The split makes that impossible to forget. This touches the struct definitions, the worker that fills a Result, and probably the writer, which reads target fields and will now go through outcome and request. Those all need a look.

I also want a way to ask how many targets are in flight, meaning tail_ minus head_. free() is only called with the mutex already held, so this new accessor has to take the lock itself. Finally, the file moves into namespace cli along with the walk code and others, so callers and tests need the qualified names or a using-declaration.

The edge cases must keep their exact behaviour. When the standard-input target is popped, complete_ is set and inputs_ becomes empty, workers that stayed only for it must be notified so they can end. The next_ scan must still skip targets that are not Waiting as well as standard-input targets. take() must still return nullopt only when the window is complete and no standard-input target is pending. passFinished() still wakes the writer when the finished count goes from zero to some, or crosses wakeWriterAt_. It wakes one worker when standard input's turn arrives. takeFinished() still wakes the walk once free() reaches wakeWalkAt_.

Tests should pin the ordering rule. A standard-input target among ordinary ones is not handed out until every earlier target has finished, while later ordinary targets are handed out before it. Results posted out of order should reach the writer in window order, with every outcome field intact after the move. The in-flight count should equal what was added minus what the writer took. A walk blocked on a full window should resume once half the slots are free.